The record validator carries its own hand-written UTF-8 decoder just to count characters. Other code that needs to decode UTF-8 would have to copy it, and copies can drift on which byte sequences they accept. Character counting should rest on one shared decoder, so the validator and any other user agree on what counts as valid UTF-8. Results must not change.

Today `RecordValidator::utf8Length` decodes each sequence inline. It classifies the lead byte (ASCII, 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4, anything else rejected) and checks that the continuation bytes fit in the string and match 10xxxxxx. It then rejects overlong three- and four-byte forms, code points above 0x10ffff and surrogates, returning `std::string::npos` on any failure. That logic is useful beyond this validator, and keeping a private copy invites slightly different rules elsewhere. I am putting the decoding behind a single routine, `decodeUtf8` in utf8.h. It reads one sequence at a byte offset, writes the code point out, and returns the number of bytes used, or 0 when the sequence is invalid. The counter only loops, stops with `npos` on 0, and advances by the returned length. I keep the code point variable outside the loop because the counter ignores it. What other code should call the shared routine still needs a look.

The main risk is a quiet change in what is accepted. The shared decoder has to reject exactly what the inline code rejected. That covers stray continuation bytes and C0/C1 leads, leads above 0xf4, a sequence cut short at the end of the string, and a bad continuation byte. It also covers overlong E0 and F0 forms, surrogates, and values above 0x10ffff. It must also never return 0 for a valid sequence, or the loop would misreport it. Tests should check counts for mixed ASCII and multibyte text, the empty string, a valid sequence ending exactly at the end of the string, and `npos` for each of those invalid cases.